The benchmark and test sources no longer match the project's clang-format style. Some lines are longer than the column limit, includes sit in the wrong order, and adjacent string literals are split oddly. Running the formatter rewrites these files, so every formatting check fails and unrelated reviews pick up noise. I want this shutdown benchmark, and the other benchmark and test files, to come out of the formatter unchanged. Behaviour, output text and test cases must stay exactly as they are.

This benchmark builds a set of notes in MakeNotes and times shutdown with notes unmoved and all moved, printing median tables. Its sources drifted from the formatter's output. Three things show it. The sys/stat.h include sits among the standard headers instead of where the formatter sorts it, right after the Qt block. The SetText call that joins a UTF-8 literal to "e & <more>" is written on one long line. Two further lines run past the column limit: the structured-binding loop over the two std::pair rows, and the printf that announces the quiet store medians.

I will apply the formatter's output by hand instead of tweaking the style file to accept the current layout. The same drift shows in the expat/pugixml benchmark and the weather and note-window tests, and the goal is one consistent style the checker enforces. Every edit is whitespace, a line break or a reordered include. The one spot that needs care is the split literal "Gr\xC3\xBC\xC3\x9F" followed by "e". It stays two adjacent literals because a hex escape would otherwise swallow the 'e' as another hex digit. The formatter only moves the break, so the string bytes do not change. Moving sys/stat.h is harmless because it does not depend on what comes before it.

No new test is needed. The check to pin down is that the formatter run over these files gives no changes, and that the benchmark still builds and prints the same column headers and row names as before.